On desktops that activate list items with a single click, one click on an entry in the navigation page's lists runs that entry twice. A work window opens twice, or a note window appears twice. One click should run an entry exactly once on every desktop. Pressing Enter on the selected entry should still run it from the keyboard, as it does now.

Right now each of the three navigation lists (ListView_InitData, ListViewDJBZ, ListViewSale) connects both itemActivated and itemClicked to choose, which calls main_->runAction with the item's UserRole data. When the style sets SH_ItemView_ActivateItemOnSingleClick, Qt emits both signals for the same click, so choose runs twice. I can't simply keep itemActivated instead. On double-click desktops that would turn the click into a double-click, and I want one click to run an entry everywhere. So I keep only itemClicked. That drops the keyboard path, because Enter reaches choose only through itemActivated. I install an event filter on each list that catches Key_Return and Key_Enter and calls choose on the current item. It only does this when the current item is also selected, so Enter on a list with a stale current item and no selection does nothing. The filter swallows the key either way, so Enter doesn't go on to trigger anything else. All other events go to TBaseMDIChildForm::eventFilter, which keeps the base class's own filtering intact. The header also needs the eventFilter override declared.

A test should use a proxy style that returns 1 for the single-click hint. It should click a navigation entry and check that the action runs once, for example that one note window opens. Then it should check that Enter on a selected item also runs the entry once.